Saving settings can fail without anyone noticing. When the settings file or its folder cannot be written, the save still looks successful and the user's changes are lost on the next start. A failing credential store can also leave a half-applied change, for example a new user name stored with no password behind it. The settings dialog needs a save that either stores everything or leaves both the settings and the credential store as they were. Write failures should be reported with the place the settings live. Saving the history sync policy should also report whether it succeeded.

Today `save` writes the non-secret values, calls `sync()` on QSettings and then stores the password under the user name. QSettings only records a failed write in `status()`, and nothing reads it, so an unwritable file passes silently. `save_history_sync_policy` returns void and has the same blind spot. Because the settings go first, a credential store failure leaves the new settings in place without their password. That order is documented for `save`, and its callers probably rely on it. So I keep `save` and its order. It now throws a `std::runtime_error` naming the file when the status is not `NoError`, and its header comment will say so.

For callers that need a clean outcome, I add `save_all_or_nothing`, which reverses the order. First it reads the account's earlier password, then it writes the new one. Only after that does it write the settings and sync them. If the settings write fails, `restore_password` puts the earlier entry back. When there was no earlier entry, it deletes the new one, which needs a `remove_password` on the credential store that treats an absent entry as no error. The plain-text legacy password is removed only when a password has actually been stored. A `PasswordChange::Keep` mode covers the case where the user did not touch the password. In that mode the store is left alone, and an old account's password is never copied to a new name. An empty user name stores no password at all. The new `SettingsWriteError` derives from `SyncError`, and its message uses a new `settings_location()`, which on Windows is a registry path.

Tests should cover five cases: both values stored, the earlier password restored, a new account's entry removed again, a new name kept without a password, and the same name keeping its entry. Another test should check that an unusable credential store leaves no settings file behind. The callers of `save_history_sync_policy` still need a look so they act on the new bool.